The text-utility unit tests define their own copies of the small helpers `q` and `list`, which turn UTF-8 literals into QString and QStringList. Other model test files probably need the same conversions, so each ends up with its own copy. The test suite names are also too generic: `Whitespace`, `Quotes`, `Scanners`, `CommandLine`, `SplitToCollection` and the rest could clash with suites from other files once everything is linked into one test binary. I want these tests to use one shared set of helpers and to have suite names that clearly mark them as text-utility tests. The test bodies should stay exactly as they are.

Right now the test file opens with an anonymous namespace holding two helpers. `q` wraps `QString::fromUtf8`. `list` takes an initializer_list of C strings and appends each one, converted with `q`, to a QStringList. Nearly every test here uses them, both in table-driven cases like `SplitToCollection(q(c.text), q(c.delimiter))` and in expected values like `list({"a", "b"})`. They are useful, but they sit in this file's private namespace, so any other model test that wants them has to copy them.

The fix is to move them into a shared test header under a `modeltest` namespace. This file then includes that header and pulls the two names in with using-declarations. I prefer using-declarations over qualifying every call as `modeltest::q(...)`. The call sites stay unchanged, which keeps this edit small and easy to review. Naming just these two functions, rather than writing `using namespace modeltest`, also avoids pulling in whatever else the shared header may gain later. The include goes before "model/TextUtils.h". It shouldn't matter as long as the shared header includes the Qt headers it needs itself. I still need to make sure that header is self-contained and declares the functions inline, or defines them in a source file that the test target links.

The second problem is the suite names. gtest identifies a test by suite name plus test name. Names like `Whitespace`, `Quotes`, `Scanners`, `Declarations` and `CommandLine` are generic enough that another test file could reasonably use the same suite. It is probably safe today, but it gets riskier as more model tests are added. Also, `SplitToCollection`, `JoinCollection`, `AppendCollection` and `RemoveDuplicates` are named after the functions they test, so the suite name is just the function name repeated. Putting a `TextUtils` prefix on every suite groups them when filtering, for example with a `TextUtils*` filter. The two split tests become `TextUtilsSplit`, and the other suites are renamed to match. Whitespace and Scanners each have two tests, and both tests in each should move to the same new suite so they stay together.

A few edge cases need checking. The moved helpers must behave exactly as before: `list` keeps item order and does not remove duplicates, because `RemoveDuplicates` and `AppendCollection` rely on exact ordering in their expected lists. The UTF-8 decoding in `q` also has to stay, since some whitespace or quote cases may use non-ASCII literals. I shouldn't switch it to `QString::fromLatin1` or to a `QStringLiteral`-based form.

Beyond the shared header itself, the build has to include it in the test target's include path. If another test file already has its own copy of `q`/`list`, that file can move to the shared version too. That step is optional for this change, but it is the point of making the helpers shared. Any CI scripts or documentation that filter tests by the old suite names, such as `Whitespace.*`, will need updating. I should search for those.

No test logic changes, so the aim is that every existing assertion still runs and passes under its new name. I'll check the test listing afterwards to confirm the count is unchanged and that all names carry the `TextUtils` prefix. That confirms nothing was dropped by a renaming mistake and that the using-declarations resolve to the shared helpers instead of a leftover local copy.